The bench program prints each comparison with the Qt peer as its own loose line, file by file, mixed in with the rest of the output. That makes the results hard to read and compare. We also have no way to compare memory use against the peer, because benchmark counters never reach the summaries. Every ratio should instead appear in one aligned table after the run. Goals should be checked, and per-item memory figures from benchmark counters should be available for comparison.

Right now the reporter in main keeps only the adjusted real and cpu time for each iteration or median run, keyed "function/args". printRatio, defined here, prints a "ratio …" line straight away with printf. A benchmark file that wants something else, such as the pick list's growth check, writes its own printf helper. A counter set through state.counters, for example bytes_per_item from a memory benchmark, is dropped when timings are filled, so no summary can read it.

I'll stop assigning a fresh {real, cpu} pair and look up the Timing by reference instead. I set its two times and copy every entry of run.counters into the new counters map by its value. printRatio moves out of this file into one that collects rows instead of printing them. That file also gets printMemory, counter, the resident-size helpers and printTable. main calls printTable once, after all summaries have run, so every file's rows end up in a single table. I keep the summaries as they are rather than have each file print its own block, because a single table is the point of the change.

Edge cases: a filtered run may skip one side of a pair, and printRatio should still return a negative number without adding a row. A run with no counters just leaves an empty map. A test should check three things: a counter set in a benchmark can be read back through counter; a missing run yields no value; and the table prints once at the end, after every summary.